The create command only learns where each part starts and ends from parts typed one by one on the command line. Users already keep that layout in a structure file in their home folder, with a section per part and style. Create should be able to take the part layout from that file for a chosen style letter. It should skip any entry it cannot read, and fail clearly if nothing usable is found.

Today the create flags carry explicit part ranges such as Basic=1-2 and Extended=3-4, and the report lists what was set. I am adding a structure option. With it, create reads Style.src from the home folder. That file has sections like [Basic_2] with Start and End keys. The section suffix probably ties to the style letter: B maps to the _2 sections and A to _1. So choosing B should yield Basic 1-2 and Extended 3-4. Reading the existing file format seems better than inventing a new one or asking users to copy ranges by hand. A section whose Start or End is not a number, like Ending with End=x, has to be skipped rather than abort the whole run. If nothing usable remains for the chosen style, create must stop with "no part could be set" and exit code 1, not write a style with no parts.

The test writes a Style.src containing one bad section. It then checks three things for B: the report names both good parts, says nothing of Ending, and the exit code is 0. A second run with structure A and force set, since the output now exists, must report the no-part error and return 1. I still need to check where the home path comes from, and whether explicit parts should override or merge with the structure file.